Confirming the address field with the number the link already uses forgets the known picture of the Tarn. This happens when the user clicks into the field, tabs through it, or steps past the end of the range. Only a real change of the Tarn being talked to should count as a change, so a redundant confirmation keeps the picture.

Today ConfirmAddressField and StepAddressField return an AddressConfirmation that says which displays to refresh and whether the module or extended address is taken over. Nothing in it tells the caller whether the address actually moved. So the window presumably treats every confirmation as a new target and drops its picture, even when the text equals the address held. That happens on an idle tab-through, when a down step is already at the bottom, or when a typed 0 is clamped to 1. I want the confirmation to report whether the resulting address differs from what the link uses. The window can then keep the picture when nothing differs. Comparing in the caller would duplicate the clamping logic, so the flag belongs in the confirmation itself.

In the parameterised refresh test, a real typed change and a real step should both report changed. Confirming the stepped result's text again should report no change, whichever route produced it. The window-level test should pin the three redundant cases: retyping 1, stepping down at the bottom, and a 0 that is clamped back to 1. In all three the picture stays known.